The test operating system cannot inject faults into the system's in-kernel range copy, which file copying now relies on. Without that, we cannot check how a copy behaves when the system reports an error, copies only part of the range, copies nothing, or cannot copy between the two files at all.

Today the test OS counts each kind of call in the `Call` enum and can fail the nth one with a `FaultKind`. The kinds are `error`, `shortTransfer` and `noProgress`, and the last two cover only reads and writes. The `Os` interface is probably gaining `copyRange`, so `TestOs` needs an override that goes through the same counting. I am adding `copyRange` just before `count` so that `count` still sizes the counts array. For its faults: `error` returns -1, `noProgress` returns 0, and `shortTransfer` halves the size, keeping at least one byte, before calling native. I also need a new `unsupported` kind that returns `copyNotSupported`. The existing kinds are not enough for that case, because a refusal is neither an error nor a short transfer.

The comments on the enum should say that short transfer and no progress now also apply to `copyRange`. Tests should pin down several things. With `unsupported`, `copyFrom` should fall back to copying through the buffer and produce identical bytes. With `error`, the stage should fail and the destination should be cut back to the last whole mark. With a short transfer, the copy should continue until the whole range has arrived. With `noProgress`, the result should probably be a failed stage rather than an endless loop.